The wizard pages the dialog host uses are still treated as "example" forms. They really are the stock pages an installer gets, and there is no page for maintenance mode, which has to offer modify, repair or remove. The page tests should read the stock pages from where they now live. A maintenance page should be part of the set: it must compile, lay out, and bind its three radio choices to the right variables.

Today the page test reads each page's text from QV_EXAMPLE_FORMS_DIR. It runs its parameterized checks over six pages, from welcome to finish. BindTheirControls lists, for each page, the controls whose Hint and Tag it expects, such as LaunchCheck on finish with Hint LAUNCHAPP. The pages are becoming the stock set, so the directory macro becomes QV_STOCK_PAGES_DIR. That rename probably comes from the build definition, which I still need to check sets it. I also want the header comment to say "stock" instead of "example". I keep the fixture name ExamplePage as it is; renaming it is churn this task doesn't need.

The new maintenance page joins kPages, so the existing checks run on it: it must compile, use only dialog classes and round-trip to canonical text. The layout test in the other file loops over its own copy of the page list, so it needs the same entry and the same directory macro, or the new page never gets laid out. In the binding table I pin the three radios: ModifyRadio, RepairRadio and RemoveRadio are TRzRadioButton with Tag 0 and Hints MODIFY, REPAIR and REMOVE. A mistyped Hint would quietly break the host's choice of mode, and the test should catch exactly that.